Three of the activity framework's dialogs (the scores window, the message box and the instructions window) each carry their own copy of the same background-tiling paint code and the same resize handling that re-lays out the children and repaints. That duplication makes the shared look easy to drift apart. They should share one implementation and keep looking and resizing exactly as they do now.

Today frmScores, frmMsg and frmInstructions all derive straight from QDialog, and each one has its own paintEvent and resizeEvent. Every paintEvent keeps activity::frameworkBackground() in a function-local static pixmap and tiles it over the dialog through shared::TileBackground. Every resizeEvent calls QDialog::resizeEvent, then the class's private layOut(), then update(). The copies are identical except for the class name. I'll move that behaviour into a common base, activity::FrameworkDialog. It derives from QDialog, takes the same parent and window flags, and does the tiling and the resize handling once, calling a virtual layOut that each form overrides. That seems better than a free helper each form calls, because a helper would still leave three override pairs that all have to remember the call order.

In frmScores I drop the two overrides and their now-unused includes (FrameworkPictures, TileBackground). The constructor switches to the new base with unchanged flags, and layOut becomes an override. frmInstructions still uses FrameworkPictures for its button, so it keeps that include. The forms' own showEvent, reject, keyPressEvent and closeEvent overrides stay as they are. The base must call layOut only after the QDialog resize, which matches today's order. A test should check that resizing each dialog still lays its children out and that the tiled background still paints.